A script that calls saveJotlet cannot tell whether the note was actually written. A full disk or similar failure goes unnoticed, and the script carries on as if the save worked. Scripts should get a plain true or false for the save.

The Lua binding registers IDataSourceDevice::saveJotlet directly. That member is being changed across the devices to return a SaveResult instead of void. SaveResult carries a user-facing failure text and a saved() check. When nothing could be written, the note stays as it was and nothing is queued. A struct like that is not something the binding layer should push into Lua as-is. Exposing the failure string would also duplicate the message the save service already announces to the user. So I give scripts only the boolean: a small free function, SaveJotlet, that forwards to the device and returns saved(). It sits beside the other wrappers here, CreateJotlet and ListQuickJotlets, and gets registered in place of the member pointer under the same Lua name "saveJotlet".

The script-facing name and argument order stay unchanged. Existing scripts keep working, and the ones that ignored the old no-value result now just see a boolean. A test should run saveJotlet from Lua against a device whose save fails and expect false. It should also expect true when the write succeeds. Any script that depends on the return value still needs a look.